When the settings store cannot be written at shut-down, the failure is silently ignored, so the user never learns that their window position and field values were lost. The failure should be reported, naming the settings file and giving the system's own reason, so it can be fixed.

Today `Flush()` calls `sync()` and returns only whether `status()` is `NoError`, and the main window discards even that. QSettings gives no reason for a failed write, so there is nothing useful to put in a message. I will keep `Flush()` returning a bool and add `FilePath()` and `WriteError()` to the header. When a flush fails, I recreate what QSettings would have done: a `mkstemp` file beside the store, filled to about the store's current size plus the bytes saved since it was opened, then `fsync`. That way a folder that refuses files, a full disk, or a file-size limit fails with a real errno, which `strerror` turns into text. To size the probe I add `m_savedBytes`, which `SaveSetting` increments.

There are edge cases. A short write is not treated as an error; the loop writes again and that later write reports the cause. A probe that succeeds means the cause is gone or lies elsewhere, so I return a generic sentence instead of guessing. The probe is always unlinked. A successful flush clears `m_writeError`. The main window has to show the message when `Flush()` fails. Tests should cover EFBIG under an rlimit, EACCES in a folder even root cannot write to, and ENOTDIR when a regular file sits where the folder should be. Each should check that `WriteError()` carries the matching system text.